The check that tells whether two X windows come from the same client reads the resource id mask out of Xlib's private, undocumented Display internals. That breaks if Xlib changes its layout. It should get the mask from a public, supported source, with the same results.

Right now sameClient casts the Display to _XPrivDisplay and reads private4, which is Xlib's internal resource_mask. The comparison itself is sound. The server gives each client a base for its resource ids, and clearing the mask bits leaves that base. The weak part is where the mask comes from: a field Xlib names only as private, which could move or be renamed. Modern Xlib runs over XCB, and the connection setup that XCB exposes publicly carries resource_id_mask. So I can get it through XGetXCBConnection and xcb_get_setup, which is the same value the server sent.

This needs Xlib-xcb.h and xcb/xcb.h. The build probably also has to link x11-xcb and xcb, and that still needs a look. I'll update the comment so it says the mask comes from the connection's setup. A test should check that two windows made by one client compare equal and that a window from another connection does not.